In the cashbook grids, the "Bank" row left by banking the cash drawer (code "BANK") is fully read-only. It cannot be ticked as reconciled when the bank statement shows it, unlike any other receipt. Its Rec cell should open. Its other cells, and every cell of its takings lines, should stay closed.

Today CellOpens refuses every cell of a stored row whose code IsReadOnlyCode accepts. That covers "REV", "BANK" and the "INVREV" codes, so a banking's Rec cell never opens and the row can't be reconciled. Its lines can still open, because the only check on lines is that their Rec cell defers to the parent. I'll add IsBankingCode beside IsReadOnlyCode. It matches "BANK" with case ignored, the same way the data file compares codes. In CellOpens, a read-only stored row then opens only when the cell is the Rec cell and the code is a banking. A line (level > 0) whose parent record is valid, not BOF or EOF, and carries the BANK code opens nothing, since the banking's amount is the sum of those takings.

I'll keep IsReadOnlyCode returning true for BANK rather than dropping it, so the other read-only rules still hold. In the codes test, "BANK" and "bank" must match as banking and "BANKED" must not, while the read-only results stay as they are. The row-rules tests should check that only the Rec cell opens, in both grids. They should also check that a banking's lines open nothing whether stored or started, and that another row's lines still open.